Windows are found, shown and named by bare string literals scattered through the forms, such as "frmimage", "FrmPrint" and "frmFilter". A typo or a mismatched case fails silently at run time. Help is opened through a free function, and the graph image dialog reaches straight into the report viewer to pick a graph file. Window names should be checked when the code is built, and forms should depend only on the shared application context.

Right now the image dialog sets its object name from a literal "frmimage". It opens help with showHelp(m_ctx, …) from the app layer. Its Command2 calls ReportViewer::chooseAndOpen with the Graphs choice, so it has to include the report viewer header. Other forms do the same thing: FrmTeam opens "FrmPrint", "email2" and "frmCal" by string, and FrmGDif uses a FormName constant and a PlayerGraphName constant. These are inconsistent spellings of the same idea, and the registry can't tell when one of them is wrong.

I'm moving every form to named window identifiers and calling help through the context, with headers now coming from shell/. For the image dialog, the graph-file chooser becomes a registered window that the registry shows, ViewGraphFile, so this dialog no longer knows about the report viewer. I still need to check that something registers that name and opens the same Graphs chooser as before. The same goes for each name the forms use, including PrintSchedule. A test should confirm that each form's object name matches its identifier's text, and that registry.show on the graph-file window opens the chooser.